While editing an exercise, the teacher sees only the markup note under the text. Whether the content actually fits the pupil's window shows up only on pressing Preview. The editors should also warn, as the teacher types, when the exercise will not fit that window. This includes the simple-test editor, which has no markup note today. The warnings are advice only and must never stop saving.

Right now `makeNote` is a static helper that returns a bare label. Each editor's `updateNote` writes a markup note straight into it, and nothing reports fit. `previewClick` commits any tables still being edited, details first, then builds `ExerciseRecords` from the editor's pairs. I want the fit check to use the same input the preview uses. So I'm changing `previewTables` to return `ExerciseRecords` "as the pupil's window would read them", and `previewClick` just passes that through. I still need to check that uncommitted typing reaches the records that way. I don't want the fit check posting tables from a timer.

Building the exercise window on every keystroke would be heavy. So `showNotes` sets the markup note at once and restarts a single-shot 300 ms timer. `checkFit` then calls `exerciseFitNotes` and joins the two notes with a space. This means the editor has to own its label, so `makeNote` stops being static and keeps `m_note`.

The check is skipped after close or while `m_exerciseId <= 0`. `TPaprTestKur` calls `showNotes({})` on record and field changes. Because `previewTables` now runs often, the underline editor should call `takeMarkKind` only when the radio differs from the stored value. The underline and movable note labels grow to 30 px, and the note labels wrap.

A test should pin down three things: the markup note appears immediately, the fit note appears only after the pause, and neither one stops saving.